When a settings value contains a ';' outside quotes, the INI reader treats everything after it as a comment. Someone editing the file by hand who writes a list like interfaces=eth0;wlan0 gets only eth0, and nothing tells them. The program should say so: for each setting cut short this way, write one log line that names the setting and the file and explains that the rest of the line is ignored. The line should also point to commas as the separator. Quoted values and comment lines must not trigger it, both at startup and when the file changes while running.

Today unreadableBecause reads the whole settings file, up to kLargestSettingsFile, through counters::readWholeFile. It reports when the file is too large, holds NUL bytes, or is not UTF-8, and otherwise returns nothing. QSettings then parses it as INI, where ';' starts a comment even in the middle of a value. So "interfaces=eth0;wlan0" silently becomes "eth0". The file is valid by every check we make, and QSettings reports no FormatError, so the loss is invisible.

unreadableBecause already holds the decoded text, so I can scan it there rather than reading the file a second time. The scan then stays within the same size limit and applies only to text that passed the NUL and UTF-8 checks. I'll add an optional out-parameter that receives the affected keys, and fill it only on the path that returns no reason. If the file is being set aside or can't be read, the list stays empty, which is right, because those values won't be used anyway. The scan itself goes in a small helper, keysCutByComments. It splits on '\n', takes the text before the first '=' as the key, and walks the value with a quote flag. A backslash skips the next character. The first ';' outside quotes records the key once for that line. I don't want to set the whole file aside over this. The values before the ';' are probably still what the user meant, so a warning fits better than rejecting the file.

The edge cases decide whether this is noise or help. A line with no '=' is skipped, which covers section headers and blank lines. So is an empty key, or a key that starts with ';' or '#' after trimming. That is what a commented-out line such as "; a=b" looks like, since its "key" is "; a". fontName="A;B" must not be flagged, because the ';' is inside quotes. A trailing '\r' from CRLF files is harmless: it is not a ';', and trimming removes it from the key. The key is reported as it is written on the left of '=', with surrounding space trimmed.

Two callers need the result. The constructor can't log yet, so each key becomes a line appended to openingNotice_, separated by '\n'. That way it can sit alongside any set-aside notice. This means AppController::awakeFromNib has to stop logging the notice as one block. It should split on '\n', skipping empty parts, and log each line separately so every line gets its own prefix. followFile runs later, when logging is available, so it calls nsLog with each line directly, before the existing check for an unreadable file. Both callers build the line from one shared helper, cutByCommentLine, so the wording stays the same in both places.

followFile only scans when the file is regular and non-empty and its identity has changed. So a cut key is reported again each time the file is rewritten, not on every poll. That seems right, since each edit is a new chance to have fixed it.

A test should write a file with a full comment line, interfaces=eth0;wlan0, a quoted fontName="A;B", and an ordinary value. It should then check that the opening notice contains "holds a ';'" exactly once and names "interfaces". That one check catches both kinds of false alarm and confirms the real one is found.